When a file is opened from the command line, the open action or the recent files list, two failures give poor messages. A file that exists but cannot be read, because the file has no read permission or a folder on its path cannot be entered, is not refused as unreadable. It falls through to type detection and gets a misleading result. A file of a type that is not recognised is refused with "Неизвестный тип файла" and nothing else. Both refusals should name the file. The unreadable case should say that the file cannot be opened for reading, so the user knows what went wrong and with which file.

Right now OpenFile makes the hfile pointer and checks only `file->Exists()`, which throws kFileDoesNotExistText. Then it builds hFileInfo from the contents. If the file exists but cannot be read, the contents cannot be read either, so the type is guessed from nothing. The user probably ends up with an unknown-type refusal, or some other misleading one, and no hint about permissions. The unknown-type throws, in the fkMap/fkSce/fkUnknown cases and the `!document` fallback, use the bare kUnknownFileTypeText, although the readers' own failures name the file.

I'll replace the existence check with a small readability check that runs before hFileInfo. First I lstat the path. ENOENT or ENOTDIR still means "Файл не существует", which keeps the existing test for a never-made file passing. Any other lstat failure, such as EACCES from a closed folder, falls through to an actual open. I try the open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK matters because a named pipe would otherwise block until a writer appears. Anything that is not a regular file is left for the later type detection to refuse. If the open fails, I throw "Не удается открыть файл <path> для чтения." I use open rather than access() because access checks the real uid, while open reflects the effective rights the process actually has. The test depends on that, since it drops only the effective uid. Both messages become exported functions, UnknownFileTypeText and CannotOpenForReadingText, declared in the header so tests and other callers can build the same text. The unknown-type text is "Неизвестный тип файла <path>" with the normalized path p.

The tests should cover three files of no known type, a text file renamed to .wav, an .nt file and a .xyz file. Each should produce one box under "Ошибка открытия файла" with the named unknown-type text and no window opened. They should also cover locked files and a file inside a closed folder, each producing the cannot-read text. Root reads everything, so when the suite runs as root the test switches the effective uid to nobody around the opens.